The register editor's opening state, when the Modbus map tabs are turned off, has no test coverage. In that case the editor should open on all register maps. It should still honour the saved hex-address and polling-interval settings. Without a test, a regression in this startup path would go unnoticed.

The test fixture's startEditor builds the settings, the catalogue and the editor in one go. A test has no chance to write preferences such as ShowModbusMapTabs, HexAddresses or PollingInterval before Tfrmselectmodbusregisters reads them in its constructor. So I give startEditor an optional callback that runs after the catalogue loads and before the editor is created. Existing callers are unaffected because the callback defaults to empty. I prefer this to writing the settings after construction, because that would test a refresh path rather than startup.

The new test sets the tabs off, hex addresses on and a 30-second polling interval. It then pins down the startup state:
- the tab bar is hidden and OnAllTab is true
- the window title names all register maps and Expand All is enabled
- the spin box shows 30 and the timer interval is 30000 ms
- the decimal address column is hidden and the hex one visible
- the first grouped row reads "01: 100 Identity and System (17 Items)"

That last check confirms the grouping works on the all-maps view from the bundled data file.